Several erase and object-download tests each build the same studio-backed HEX reader by hand: a studio wired to the bench's messages with uploading off, plus a lambda that reads the HEX file and copies the ROM size into the job. One test also writes its own throwaway batch runner instead of using the shared one. The shared runner cannot leave an empty HEX file, because it treats an empty string as "leave no file". I want the duplication gone and that case expressible. One check should also stop its test when it fails, rather than letting later checks read empty data.

Three tests set up the same thing by hand: ModelTenNeverDownloadsTheImageOfAnEarlierBuild, ModelTenDownloadsNothingOfABuildThatFailed and AHexFileCutShortIsNeverDownloaded. Each creates a compiler::Studio, points its messages at the bench's sink, clears doc.Setup.UploadFlag, and wraps a lambda in FakeBuild. The lambda calls plclink's ReadHexFile on the job folder, copies studio.build.RomSize into job.romSize and returns whether the read failed. The setup is about eight lines and only the indentation differs. If I later change how the build road reads the HEX file, I would have to edit all three and hope they stay in step.

I will put this in a small BuildHost subclass next to FakeBuild. It takes the message sink in its constructor, owns the studio, and implements ReadHexFile the same way the lambda does. I am not widening FakeBuild to accept a studio. FakeBuild is for tests that decide the outcome themselves, and this reader runs the real reading code, so a separate named type states the difference better. Inside the override I must qualify the call as plclink::ReadHexFile, because unqualified lookup would find the member with the same name. The lambdas did not face this problem.

The cut-short test also defines an anonymous ProcessRunner that writes ZQOUT.HEX on every run and returns a successful result with empty output. BatchRunner almost does this already, but it writes the file only when hex is non-empty. That means a test cannot ask it to leave an empty HEX file, which is a natural case of a file cut short. I will make hex a std::optional<std::string> and write the file whenever it is set, even if it is empty. Then "no file" and "empty file" become different states. The defaults of BatchRunner (started, exit status 0, empty output) match what the anonymous runner returned. It also records argv.back() in ran, which the cut-short test never reads, so switching that test to BatchRunner keeps its behaviour. I need to check the other users of BatchRunner. Any that never set hex keep the "no file" meaning. Any that assign a string get a set optional, which behaves as before for non-empty strings.

In the failed-build test, the check on b.Texts() is followed by a check on b.messages.shown.back().caption. If the texts are wrong, the messages may well be missing too, and calling back() on an empty vector is undefined behaviour rather than a clean failure. I will turn that one comparison into ASSERT_EQ so the test stops there.

This is a test-only refactor, so no production code changes. The <optional> include is needed. The FakeBuild type stays for the tests that still use it. The earlier-build test already creates a BatchRunner before it writes the earlier HEX file into the folder, so I only swap its build object.

After the change, the three tests should assert exactly what they assert now, with the same messages and download steps. The cut-short test should still pass for every HEX variant it iterates over, under both erase and plain object download. That pins down that moving it to BatchRunner changed nothing. If an empty HEX variant is worth covering, the optional now makes it possible to write that test.